When a builder in the kiv parser opens a named menu or popup menu, it spells out the lookup function, the creation function and the duplicate-report kind in a long argument list. The same pattern repeats in the application and drop-action builders, which makes calls easy to get subtly wrong. The numbers behind "internal error at grammar.Y(%d)" also sit in a private enum inside each source file, so tests and other code cannot refer to them. I want each kind of definition described once and reused, and the menu check numbers visible on the builder.

Right now beginMenu and beginPopupMenu call BuilderContext::findOrCreate with the application, the name, &Application::lookupMenu or lookupPopupMenu, the matching new function, and a kind string. For menus the kind is nullptr, so a menu that is opened again merges without a report. For popup menus it is "PopupMenu". The check numbers 200 to 209 live in an anonymous-namespace enum that nothing outside this file can name.

The other builders are moving to a traits style. A small struct gives Owner, Object, lookup, create, kind and reportEvery, and BuilderContext::open<Def> reads them from it. I follow the same style here with a MenuDefinition and a PopupMenuDefinition, both with reportEvery false. MenuDefinition keeps kind as nullptr, and that keeps the silent merge. It should get a comment saying so, because a null kind looks like an oversight when you read it. I could keep passing the extra arguments by hand, but then the meaning of "nullptr, false" stays hidden at every call site, and menus would be the one builder still done the old way.

The enum moves into MenuBuilder as a public Check enum with the same values, and every use outside MenuBuilder's own member functions has to say MenuBuilder::CHECK_... in place of the bare name. I still need to look at the rest of the file for uses such as CHECK_MENU_ITEM and CHECK_TOOLBAR_BUTTON. Tests should confirm that a popup menu opened again while locked is still reported under "PopupMenu", that a menu opened twice merges its entries without a message, and that the reported internal error numbers do not change.